When an atom's occupancy or count is very large, the chemical formula in the summary comes out wrong, because the rounded count does not fit the integer it is converted to. The formula should show the real rounded count for any size.

ComputeFormulaAndDensity builds the formula one group at a time. For each group it appends the element, then std::to_string of static_cast<int>(group.count / result.Z + 0.5), then a space. The conversion to int truncates toward zero. That is fine for ordinary counts. Once the quotient passes the int range, for example with an occupancy of 1e10, the conversion is undefined and the number printed is garbage. Switching to long long or clamping would only move the limit or hide the real value. Instead I keep the arithmetic in double: std::trunc reproduces exactly the truncation the int cast did, and FormatText("%.0f ", ...) prints the whole number, so the result is the same as before for every count that fit.

There is one new edge case. A small negative count, such as -0.7 + 0.5, truncates to -0.0, and %.0f would print "-0" where the int cast gave "0". Adding 0.0 turns -0 into plain 0. FormatText needs the platform/TextInput.h include.

A test should check three things: an ordinary count still rounds as before (2.5 gives 3), a count of 1e10 is written in full, and a slightly negative count prints "0". The trailing space after each group must stay.